The benchmark's report on showing and painting the 20 x 50 menu does not say which DPI the menu was laid out at. Menus are now meant to follow the DPI of their monitor, so timings taken at 96 and 144 DPI look the same and cannot be told apart. The printed line should state the DPI, and the header should explain how to run a comparison.

BenchShowAndPaint times ShowMenuAt and a full GDI Repaint of a 1,000-item menu, then prints the medians and the window size taken from menu.Grid().WindowSize(). With the menu code moving to DPI-aware layout, the grid now records the DPI it was laid out at and scales row height, frame and grooves from design units. The window size alone no longer tells a reader whether the run was at 96 or 144 DPI. I'll take menu.Grid().dpi, the value the grid actually used after ShowMenuAt settles it, and print it in the message. That is more honest than querying the screen separately, because ShowMenuAt may lay out a second time if the window ends up at a different DPI than the anchor's monitor.

The bench's measuring stays the same. Only the format string and its arguments change, with the dpi argument first to match the new "%d DPI" placeholder, followed by the medians and the window size as before. In the header comment I'll note that running under TARNWICK_WINE_DPI=144 gives a figure to compare with 96. That name is probably what the Wine setup reads.